The store's behaviour with JSON members it does not recognise is unpinned. A data file with extra top-level members loads cleanly, but what the next save does with them is untested. Unknown members should be dropped on save, leaving only the known members, and a test should lock that in.

The store already reads members regardless of case. A file with "Settings" loads, and when nothing changes, load leaves data.json byte-for-byte as it was, with nothing set aside. What happens after a save when the file also holds members the store does not know about is still open. My reading is that only known members are rebuilt on save, so "extra" and "more" are dropped and "Settings" comes back in lower case. I still need to check the serializer to be sure it does not carry unknown keys through, and adjust it if it does.

I am extending LoadReadsMembersWithoutRegardToCase instead of adding a separate test, since it already covers case-insensitive loading and this scenario mixes both concerns. The test writes a file with unknown members placed around the known ones and asserts that load and saveLocked both return false. It then pins the exact saved text: two-space indentation, "settings" before "counts", an empty array kept as [], and no trailing newline. That fixes the member order and the formatting, not just which keys are present.